Today vorn-client can only talk to a manager on the local machine. It cannot save the messages it receives or send frames from a saved log, and `--state` prints text only. I want it to reach a manager on another machine, record and replay traffic, and print `--state` as JSON for scripts. That makes remote benches and reproducible test runs possible.

The ClientOptions struct holds what the command line sets. It has socketPath for the manager socket, with empty meaning the library default. It has printFrames and durationSeconds for the client role. For queries it has the control lists and showState. Nothing in it describes a remote machine, a record or replay file, or an output format. The runner and main read these fields. Main already sets VORN_MANAGER_SOCKET from socketPath, so a remote bench can probably reuse that path. Main opens an ssh tunnel from the parsed bench and points the variable at the tunnel's local socket. That means the option should hold a parsed RemoteBench, which is why the header needs the tunnel header. An optional is better than a string, because parsing then happens once when the command line is read.

I'm adding recordFile and replayFile, with empty meaning off. I'm also adding replayRateHz, where 0 keeps the log's own spacing, and a json flag for `--state`. The command-line parser needs to fill all of these. It also needs to reject a negative rate and probably reject json without `--state`. Tests should check that `--remote` is parsed, that the defaults stay off, and that a bad replay log sends nothing.